The Doppler test for 16 chirps is meant to prove that the unit skips the window when there are only 16 bins. It does not prove this. It takes the expected peak height from the rig's own windowSum(), so the expected value follows whatever the rig reports instead of what the unit should do. The test should state the correct outcome on its own terms: with 16 bins, every chirp counts 1, so the coefficient sum is 16, even though a Hann window is loaded. The 32-chirp checks on both the 32-bit and 16-bit paths must keep working.

Today expectRowsPeakAtTheirTones takes a DopplerRig and builds the expected peak as kTx * kRx * 256.0 * kAmp * rig.windowSum(). In SixteenChirpsRunWithoutWindow the test also checks that rig.windowSum() equals 16.0, and the comment reads "no window". The rig itself supplies both the claim and the yardstick. If windowSum() reports the sum of the coefficients the rig loads, a Hann window sums to about 8 for 16 chirps. The expected value would then be wrong even when the unit behaves correctly. If instead windowSum() reports what the rig assumes the unit applies, the test only repeats the rig's assumption and never checks the unit. Either way, the no-window rule at log2 of 16 being 4 is not pinned down independently.

I want the helper to take the window sum as a plain double: the sum of the coefficients the unit actually applies. The caller then chooses where that number comes from. For the 32-chirp cases, a window is applied on both the wide and narrow paths, so passing wide.windowSum() and narrow.windowSum() keeps those checks as they are. For the 16-chirp case I pass 16.0 directly. I also drop the equality assertion on rig.windowSum(), because the rig may well report the loaded Hann sum there. I could keep passing the rig and special-case 16 inside the helper, but that would hide the rule inside test plumbing. Passing the number keeps the intent visible at each call site.

The 16-bit comparison that follows still uses m32 and m16, and it does not depend on the helper's signature. The comment above the 16-chirp call should say why the constant is 16: a Hann window is loaded, but with 16 bins the unit must ignore it. Whether DopplerRig::windowSum() itself changes meaning elsewhere still needs a look, since the 32-chirp calls rely on it reporting the applied window.

What the test then pins down is this: with 16 chirps, each row peaks at its tone with a height matching an unwindowed sum of 16. If the unit wrongly applied the Hann window, the peaks would come out near half that height, and the test would fail.